When the traffic worker hits a driver write failure during a download, the same error box ("Error while writing into FTDI file code4") can appear several times before the application ends. The failure should be shown exactly once, and then the program should end cleanly.

Right now Cycle() reports a driver failure and returns true, so the failure counts as not idle. ReportDriverFailure asks the host for the application end. Until the GUI actually ends the worker, the thread keeps stepping the same connection, hits the same failure and shows another box. The tests put up with this: they accept one or more identical failure boxes after the confirmation. I want the worker to stop cycling once it has asked for the end. After RequestApplicationEnd, ReportDriverFailure should wait on shared->changed under shared->mutex until shared->stop is set. I prefer this to adding a "failed" flag that Cycle checks, because the stop path already exists and End() should wake the wait. I still need to confirm that End() sets stop and notifies under that mutex, so the wait can't miss the wakeup or hang at shutdown. Because the wait happens inside ReportDriverFailure, the early-return branches before RequestApplicationEnd are not affected.

The header comment on Cycle needs to say the worker then waits for its end. The comment in Cycle about stepping the same connection again should go. The tests should pin exact results. The worker test checks for exactly one failure box after End() and after running posted work. The download test checks for exactly the confirmation followed by one failure, with the application terminated and the worker ended.